Validation failures in the calibration core are reported in several incompatible ways. Some checks return an optional message that is empty on success. Some callers pass a string out-parameter next to a bool. Every caller that turns a typed error into a working width repeats the same steps: compute the width, reject out-of-range errors, then check the inputs. This duplication is easy to get subtly wrong, and the messages can drift apart between the command line and the batch calculators. I want one uniform success-or-message convention for these checks, and one shared way to validate an age together with its typed error.

Right now InputProblem returns an optional string, and nullopt means the age and width are acceptable. That inversion is awkward: a value present means failure. NoWeightProblem has the same shape. Its callers also differ. The command-line ReadInputs and WindowCalculator::Calculate each call SigmaOf, write "the error is out of range" when it fails, and then call InputProblem. They copy the message into a std::string* problem and return nullopt or false. StandardCalculator does its own age and error checks through the same out-parameter. Each of these places repeats the same error plumbing by hand.

I mean to switch these checks to the project's Result type: Result<void> for pure checks and Result<T> where a value comes back. InputProblem becomes CheckInputs and NoWeightProblem becomes CheckWindowWeight. The success paths return an empty value and the failures return Error with exactly the same message texts. I also add CheckedSigma(sample_age, error), which wraps SigmaOf and CheckInputs so the "out of range" step lives in one place. The header comments that say "InputProblem(...) empty" need to say "CheckInputs(...) ok". I could have kept the optional-message functions and only added a helper, but that leaves two conventions in the code. Moving the BatchCalculator::Calculate interface and the command-line readers (ReadInputs, ReadIntegerOption, ReadReservoirOffset) to Result as well lets each caller just forward the error.

The ordering of checks inside CheckInputs stays the same. Age comes first, then a sigma not above 0, then sigma above kMaxSigma, then the overflow check against int32 max minus 4·sigma. Callers that hit several problems at once therefore still see the same first message. CheckedSigma must run SigmaOf before CheckInputs, because SigmaOf can fail on an error too large for 32 bits. CheckWindowWeight keeps its early return when any of lower, upper or sum departs from the no-weight signature. It also keeps the scan for a year within 4·sigma, and the young-end and old-end window tests against kSearchYoungest − 1 and kSearchOldest + 1. ReadIntegerOption has a subtle change: it used to return the failed optional and set the problem, and now it returns an Error directly. An absent option still yields 0.

Tests should check that CheckInputs accepts valid inputs and returns each of the four messages at its boundary. CheckedSigma should report "the error is out of range" for an error whose width leaves int32, and should pass CheckInputs messages through unchanged. For CheckWindowWeight, tests should cover the younger, older and generic no-weight messages and an ok result when weight exists. At the batch level, a refused row should still carry the same message text it did before.